Tests that swap out process-wide hooks (the display-mode source, the program file name, the shell-open handler) restore them by hand, either in TearDown or with a trailing reset call. When an assertion fails or an exception escapes before that call, or when a test forgets the restore, the replaced hook leaks into later tests and makes them fail in confusing, order-dependent ways. Every such test should get its hook back automatically when the test or fixture ends, whatever happens along the way.

Right now this form test fixture installs a fake display-mode source in SetUp with SetDisplayModeSource and clears it with SetDisplayModeSource(nullptr) in TearDown. The stream-file test saves ProgramFileName() into a local, sets a temp path, and sets the saved value back only after CreateForm returns. If CreateForm throws, or anything before that line aborts the test, the program file name stays pointed at a temp folder that is about to be deleted. Other suites follow the same pattern with SetShellOpenHandler, so the problem is spread across the tests.

My plan is a shared support header, ScopedHooks.h, with RAII guards: TScopedDisplayModes, TScopedProgramFile and TScopedShellOpen. Each installs its replacement on construction and puts things back on destruction. The fixture needs its guard to exist from SetUp to TearDown, but the source is built inside SetUp, so I hold it in a std::optional, emplace it there and reset it in TearDown. That also keeps the existing order, where the modes are dropped before ActivationChanged(true) runs. In the stream-file test a local TScopedProgramFile takes the place of the manual save and restore. The one difference is that the path now stays set through the EXPECTs that follow. That looks harmless, but it is worth a quick check that those checks do not read it.

The guards should save and restore the old value rather than clearing it. The loader test used to reset the name to the empty string, which drops whatever value was there before. The shell test scopes its guard in a block so the real handler is removed before the test waits on the spawned process. What the tests should pin down is that the existing behaviour still passes unchanged and that nothing stays changed after each test.